Some test sources are not in the layout our formatter produces. A few braced initializers and call arguments are wrapped by hand where the formatter would either keep them on one line or put one element per line. Running the formatter over these files therefore produces churn, and real edits get buried in noise. The test files should match the formatter's output exactly, with no change in behaviour.

In the StoredForm test, the "largest sequence" case breaks its lambda onto a second line, yet the whole entry fits within the column limit. The VeltoWriterState journal initializer has the opposite problem: several arguments are packed onto shared lines after the first one wraps. The formatter wants that entry joined into a single line, and it wants the journal's arguments laid out one per line, aligned under the first. Other test files need the same treatment. The "in page order" case in the WriterStates test gets one element per line. The UTF-16 string literal pair and its length argument, and the DriverProcess save call in the HostileFolder test, are split onto separate lines. These are probably fixed in the same pass.

I am only re-flowing whitespace, not editing logic. Hand-tuning a different style, or adding format-off guards, would just invite the same drift again. The one thing to watch is the adjacent string literals "\xff\xfe" and "h\0i\0\n\0". They can stay as two separate literals; the hex escape would not run into the "h" anyway, because "h" is not a hex digit. The explicit length of 8 must stay too, because of the embedded NULs. The existing tests must still pass unchanged. A formatter dry-run in check mode should report no differences.